The ampctld-compatible TCP server has four client slots, and a client that connects and then says nothing keeps its slot forever. Once four such clients are connected, every new client is turned away at once, so one stuck or forgotten connection can lock out the logging and control programs that need the amplifier. Clients that stay silent for a long time should be dropped. When every slot is taken, a newcomer should be let in in place of the client that has been silent longest. Separately, a command should be found only by its real letter or its full long name.

Today `Accept` walks `srv->clients`, puts the new descriptor in the first slot whose `fd` is negative, and otherwise closes it straight away. No client carries any notion of time, so nothing ever frees a slot except the peer closing, a read error, an overlong line, or too many unread replies. A peer that opens a socket and goes quiet holds its slot for as long as the process runs.

I'll give `AmpctldClient` a `lastRx` stamp. It is set when the client is accepted, so a fresh connection never looks idle at once, and again in `Serve` after every `recv` that returns data. It is not set on a zero or negative return, and not in `Flush`, because writing replies says nothing about whether the peer is still talking. `Serve` and `Accept` then need `now`, which `AmpctldStep` already has. At the top of each step, after the not-listening early return, any client with `expired(c.lastRx, now, kAmpctldIdleMs)` is closed. The new constant is 60000 ms. The header comment on `AmpctldStep` should say this too.

An idle timeout alone would still refuse a burst of newcomers for up to a minute. Eviction alone would let dead sockets linger whenever fewer than four clients come along. So I want both. In `Accept` I keep the free-slot search but also track the slot with the smallest `lastRx`. If no slot is free, I log one info line, close that client through `CloseClient`, and reuse its slot. I still need to check that `CloseClient` clears `line`, `carry` and `out`, so the newcomer does not inherit a half-read request or another client's pending replies. Any replies owed to the evicted client are simply lost, which is acceptable for a client that has been silent longest. With a full table the first slot always becomes the candidate, so `slot` is never null by the time it is used.

While I'm in the file, `Find` matches a one-character name against `c.letter`. Commands that have only a long name presumably carry a letter of 0, so a request consisting of a single NUL byte would resolve to one of them. Adding `c.letter != 0` limits short lookups to real letters, which fits the header's new sentence that a command is found by its letter or full long name only.

Tests should pin down several behaviours. A client that sends nothing for `kAmpctldIdleMs` is closed on the next step, and one that sends just before the limit is kept. With four clients connected, a fifth is accepted and the one with the oldest `lastRx` is the one closed, not simply the first slot. A client that only has replies flushed to it still ages. A lone NUL byte as a command does not reach any letterless command.